The EQ tabs still show placeholder pages instead of the real EQ graph. The graph panel needs to be wired into the tab strip and the editor. Clicking anywhere outside the EQ strip's gain and Q text fields should make a focused field give up keyboard focus and commit what was typed. Today such a click does nothing, so typed values stay uncommitted.

In the editor, `showsEqGraph` treats any tab content that is not a `SaturationPadPanel` as an EQ page. That worked while the pages were placeholders, and it still works with the real graph pages. Now that the tab strip builds real `EqGraphPanel` instances, I'd rather test for the graph directly: `dynamic_cast<EqGraphPanel*>` being non-null. That way any other content added later does not get treated as a graph by mistake. The include moves from the saturation pad header to the graph panel header, plus the strip text-editor helpers.

`mouseDown` already returns early when the pressed component is null or not a child. After that it has only a comment saying the text editors hook in here. I'll walk up from the pressed component through its parents. If any ancestor satisfies `isEqStripTextEditor`, I return and leave the field to handle its own press. Otherwise I call `dismissEqTextEditFocus (*this)` so a focused field loses focus and commits. Walking the parents covers presses on a text editor's internal subcomponents. A test should check that clicking the plot or a tab commits pending text, and that clicking inside a field keeps its focus.